Result codes are spread as bare numbers such as -1, -9, -3004 and -1000 across tests, the Java constants block and internal classes. A reader has to know what each number means, and a value can drift between places without anyone noticing. The library's own codes should be public names that callers and tests can use. The platform layer's codes should have names as well.

Today this e2e race helper checks Tamor_finalizeLib against {0, -1}. It checks a failed start against {-1, -9, -3004, -1000}, and a comment explains each number. Those literals only stay right if every copy agrees with the library. Other places keep their own copies of the same values: the symbols constants list, BasePacketDispatcher::SOCKET_CLOSED, and a local kPfFileNotFound. I want one source. The TAMOR_RESULT_* macros go in the public tamor_api.h, because C callers need them. The platform codes such as PF_UDP_ALREADY_REGISTERED come from streamrecv_pf/pf_result_codes.h, so I include that header here.

I keep each check's set of allowed codes as it is and only swap numbers for names. That way the test still pins down exactly the codes a racing finalise may produce. The explanatory comment still cites the numbers. That is fine as long as they match the names: -1 not initialised, -9 already started, -3004 registered, -1000 internal. The other tests and the symbols block need the same replacement. The numeric values must not change, or Java callers break.